Starting the machine a second time inside one process does not give a clean start. Tests and the browser page can run start-up more than once, and the leftover RAM, CPU, VIA, beam, sound bus and frame-scheduler state leaks into the new run. A restart should behave exactly like power-on with the current ROM image.

Today machine_init zeroes the area it owns, resets the CPU, centres the beam and initialises the PSG. It relies on everything else being static zeros at process start: address_space, the full cpu and via structs, beam, read_image, psg_latch, and the frame module's run-ahead and last-frame stats. That holds for the first call only. A second frontend_startup, or a reset from the page, inherits whatever the last session left. I could have machine_init clear all of this itself. But it is documented to do less, and a power-on-style reset is a distinct operation. So I'm putting the clearing in a separate reset that wipes each of those pieces of static state and then calls machine_init. The reset uses the current image, so the installed ROM survives.

The frame scheduler's state lives in its own file. That module needs its own reset for `ahead` and `frame_last`. frontend_startup should call the reset instead of machine_init, and a frontend-level reset should also refill the intensity buffer with the start-up fill. The sound thread may still be running, so I rely on psg_init being safe beside it, and I only clear the latch, not the generator. A test should run a few frames, reset, run again, and check that the output and state match a fresh process.